While typing with the text tool, the arrow keys cannot move the caret. Enter, Backspace and Esc work, but to fix a letter earlier in a word, or to carry on typing one row down, I have to end typing and click again. Left and Right should step the caret along its row. Up and Down should move it to the row above or below, where a click at that column would place it. Arrows held with Ctrl, Alt or Meta should keep their usual meaning. The shortcut list should also mention the arrow keys.

The window test's key helper, PressKeys, now understands only '\n', '\b' and '\x1b', and every other character is typed. The Reference that replays the same key string against a Document knows only NewLine and EraseBefore. Once the canvas treats arrows as typing keys and the document gains a MoveCaret(step, rows), this test has to drive arrows in both places. Otherwise it cannot check that the widget and the model agree.

I encode arrows in the key string as the characters ←→↑↓. That keeps each row of test data a single readable string, and no printable letter a test might type is lost to it. I keep one string of those four characters and a matching array of Qt keys, so that indexOf gives both the Qt key for QTest::keyClick and the step and rows for the model. On the Reference side, left and right become step -1 and +1, and up and down become rows -1 and +1. The Reference skips keys with no caret, as it already does, so arrows after Escape do nothing, just as in the window.

There are two cases to add. In "abc←←X" the caret steps back into the word, and the replay event should read "aXbc". That proves the caret moves rather than the arrow being typed. "ab↓c→↑d" mixes rows: down to a new row, a step right past the end, then up. Deriving the expected outcome by hand is fiddly, so that row expects no fixed event and instead relies on the window matching the Reference. The document's own unit tests pin down the clamping at the row start and the step past the end.